The simulated demo host reports user, machine and probe-set keys that do not match where a new installation's shipped defaults put the operator's settings. Tests therefore plant report defaults by hand, and the examples run without the settings a real install would have. The demo host's keys should point where the shipped defaults live, so the demo operator sees them as a new installation would.

Today the simulated host's MachineSettings give userKey "Users\\Demo", machineKey "Machines\\Demo CMM" and probesKey "Machines\\Demo CMM\\Probes\\Set1". The report test works around the mismatch: after importing defaults.reg it writes the headings, columns and circle rows itself under "SOFTWARE\\Orvanta\\Users\\Demo\\InspectionDefaults". I would rather move the demo identity than keep copying defaults into a second place. So the defaults become "Kelvory\\Users\\Demo" and "Kelvory\\Machines\\Demo", and the probe set becomes "Probes\\DemoSet". That probe key is probably resolved relative to the machine key now, and I still need to confirm that against defaults.reg and against whoever reads PROBESKEY. Once the keys line up, the hand planting in the report test goes, and that test just imports defaults.reg. Its kBase gains the "Kelvory\\" prefix. The examples test imports the same file through InstallDefaults before it measures. Its command test also switches to the hive.db file name.

This host context test has to pin the new values down. That means UserKey(), MachineKey() and MachineProperty("PROBESKEY"), so the demo identity cannot drift away from the shipped defaults again without a test failing. The other properties checked here, such as Version, Language and the unknown-property Null, stay as they are.